The vertical load response evaluates J0 and J1 of the same argument through two separate Bessel calls. This happens both when radial factors are added and on the uncached path of the integrand lanes. That is wasted work in one of the kernel's hottest loops. Each J0/J1 pair should cost less, and the values the integrands see must not change.

Today addRadialFactors computes mr = r·m and calls bessel::J0(mr) and bessel::J1(mr) one after the other. In laneValues, when no RadialBesselCache is in use, it makes the same two calls inline before passing them to undampedIntegrands. Each call probably repeats its own range reduction and its own asymptotic or polynomial setup for the same argument. The horizontal response is moving to a joint bessel::J0AndJ1 that returns a J01 struct and derives J2 from the pair. The vertical side should call the same joint routine so both kernels share one path, and the benchmark comparing pair timings reflects what both actually run.

I keep the cached branch as it is and only replace the two direct calls. The struct fields go straight into f.J0r/f.J1r and into the undampedIntegrands arguments. Edge cases to watch are small arguments near zero, where J1 goes to zero, and the crossover between the series and asymptotic regimes. A test should check J0AndJ1 against the separate J0 and J1 across that crossover, and check that the vertical outputs stay within tolerance.